When a call sets up its receive ports and another program already holds the video port of the chosen pair, the failure is only logged. The call goes ahead on that pair, the voice port is bound, and the call has no working video receiver. A held voice port already makes the caller move on to the next pair. A held video port should do the same: the whole pair is refused and the voice port is not taken. Other video setup failures should stay log-only so that calls still proceed.

Today SetupChannel fails hard only when GIPSVideo_SetCaptureDevice fails, and returns -1 in that case. Every later step, GIPSVideo_SetLocalReceiver among them, goes through the Step lambda, which logs success or failure, and the function then returns 0. GIPSSipVoice_SetRecPort calls CallVideoSetupChannel, ignores the result and binds the voice receive port. So a video port held by another program cannot be told apart from success. The caller keeps the pair instead of trying the next one.

I plan to capture the result of GIPSVideo_SetLocalReceiver. If it is nonzero and GIPSVideo_GetLastError reports VIE_SOCKET_ERROR, I treat the port as taken. I still pass the result to Step so the log line is unchanged, and I let the remaining steps run as they do now. At the end I return a distinct value, kPortTaken (-2), declared in the header. I don't reuse -1, because -1 already means the capture device failed, and the caller must not reject a pair for that. Other receiver errors, such as VIE_INVALID_ARGUMENT, stay log-only, so a call can still go on without video. In SetRecPort I check for kPortTaken before touching the voice engine and return -1, so the voice port is left unbound. The CallVideoSetupChannel glue probably passes the return value through, but that still needs a check.

The wrapper tests should run a table of cases. An EnableNACK failure gives 0, SetLocalReceiver failing with an invalid argument gives 0, and SetLocalReceiver failing with a socket error gives kPortTaken. An engine-level test should check that SetRecPort returns -1 and the voice port is not bound on a socket error, and that the voice port is bound otherwise. An end-to-end test that holds 16506 and 16507 should show that the program answers on a different port.